The tray item's menu is fixed for the whole run: hosts always get the same entries and are never told of any change. We need to hide the menu's entries from hosts and show them again, and hosts must be told each time so they refresh what they display.

Right now `GetLayout` lists every entry under the root whenever it is asked for the root with a nonzero `recursionDepth`. It always returns revision 1, and `LayoutUpdated` exists but is never emitted. The header comment says as much: the menu never changes. My plan is to add a shown/hidden flag that `GetLayout` checks before listing children, plus a revision counter that starts at 1 so nothing changes for hosts until the first toggle. A toggle bumps the counter and emits `LayoutUpdated` for parent 0, because only the root's children change. I could clear `entries_` instead, but then I would have to rebuild the entries later. Re-exporting the menu object would also work, but it is heavier than one signal.

A call that does not change the state must not bump the revision or emit anything, so hosts do not refetch for nothing. In the header, the "never changes" comment goes, and the two members and the public setter are added. I still need to check whether `GetGroupProperties` and the event handlers should ignore entry ids while the entries are hidden. A test should cover these: the root has no children while hidden, the revision increases by exactly one per real change, and repeating the same state emits no signal.